Loading a file when memory is short goes wrong. If the system refuses memory partway through a read, the load does not stop cleanly. It should keep what fits, still close the file with its End line, mark it as read only in part, and report it as too large. If not even one line fits, it should fail with "no room" and leave nothing behind. Large loads should also not slow down as the file grows. Finally, a name typed in a different letter case should find the file as DOS spells it.

Today `load_file` asks `ed.lines.reserve` for about one record per 40 bytes of the file as a single up-front hint. It then lets `LineAreaSink` insert records until the capacity limit. The sink never expects the system to refuse memory. The `LineArea` is being reworked so that it reserves address space for the whole planned capacity and commits memory as records arrive. Its growth no longer copies what it holds, and a refused growth throws `std::bad_alloc` with the records unchanged. With that, a large up-front reserve would be wrong in two ways. It commits memory the file may never use, and if it fails the whole load fails, even though a smaller file part would have fit. So I drop the size-based hint and let the area grow step by step as the records come in.

The sink becomes the place that notices memory running out. Before each store it calls `reserve_more(std::min(2, free_records()))` and catches `bad_alloc`. On failure it sets an out-of-memory flag, skips the record, and reports `full()`, so `read_stream` stops. Two records are reserved, not one, so that memory for one record beyond those stored is always committed. That is what lets the End line be appended after a partial read without a second, failing allocation. The `min` matters near the capacity: `reserve_more` throws `length_error` when asked for more than the free records. A new slot's limit already keeps one record back for End.

The Start line of a new slot also needs memory. I reserve `start_size + 3` first: Start, the blank line a file with no records gets, and End. If that reserve is refused, the load returns `no_room` before anything has changed. The reader itself may also allocate and throw `bad_alloc`, so I wrap the call to `read_stream` too. The cleanup that the error path already performs — erasing the stored records at `at`, and for a new slot everything back to `start_size` — moves into one `roll_back` lambda used by every failure path.

After a successful read there are three outcomes. If the sink ran out of memory and stored nothing, I roll back and return `no_room`, because a file with no text of its own would mislead. If it ran out after storing some records, `add_read_file` gets the flag, so `FileState::partial` is set just as for `too_large`. The status becomes `too_large` so the user hears the file did not fit. Otherwise nothing changes from today.

Two smaller points go in alongside. `FileSource` gets a 256 KB read-ahead block, so the reader's chunks come from large disk reads rather than many small ones. File names are matched against the disk's spelling through `files.match_case`. `check_file_spec` does this before `find`. `load_file` does it on a copy of the request, and only when `is_valid_file_name` holds, so an invalid name still reaches the existing checks unchanged.

Tests should build an editor whose `LineArea` gets a small `system_bytes` limit and cover four cases. When memory allows some lines, the load keeps that many, ends with the End line, is marked partial and returns `too_large`. When memory allows no line, the result is `no_room` and the line count is back where it started. A load into an existing file that runs out should keep what it inserted and report `too_large`. Finally, a lowercase name should load a file stored in uppercase.